Entries whose AppPath has no drive letter, such as "\a.exe", should run from the drive the launcher itself is on (here E:). Today they are started exactly as written, so they depend on whatever the current drive happens to be. This breaks a portable setup that moves between drive letters. Other-drive paths, network paths and bare names must still work as given.

The launcher dialog test sets up a start-up entry with AppPath=\a.exe. It puts the fake program at "\a.exe" and expects the log to read "start \a.exe" before "shell explorer /e,E:". That matches what the code does now: the path goes to the process start unchanged. Windows would then resolve the leading backslash against the process's current drive, not the launcher's drive. Once launching puts a drive-less rooted path on the launch drive, this test has to place the program at "E:\a.exe" and expect "start E:\a.exe". The Explorer request on "/e,E:", its owner window, and the "a.exe -s" command line stay as they are.

I would rather resolve the path explicitly at launch than change the process's current drive. Changing the current drive affects the whole process. Rewriting the entry files would pin them to one drive letter, which defeats portability.

The rule has traps. A UNC path like "\\server\share" also starts with a backslash and must not get a drive letter. Paths with a drive letter, and bare names like "edit.exe", stay as given. CurrentDir should follow the same rule. The program's folder, used as a default working directory, is probably better applied to that one start only rather than stored on the entry. The entry store, hostile-input and bad-file tests also register their fake programs under backslash-rooted paths, so those need the E: prefix too.